In the preview, turning the caret-following option off and then on again on a page that is already shown does not bring the outline back. The followed element should be outlined again at once, at the current caret, without reloading the page or touching the file. A page first loaded with the option off should behave the same.

The follow script gets into a page only as a page script, at load. A page loaded with the option off never has quirkpadFollow. So tell() checks typeof quirkpadFollow, finds nothing and does nothing. Re-enabling therefore has no visible effect until the next load. I could reload the preview, but that loses scroll and may fire other handlers. Instead, tell() injects the element-path and follow scripts into the shown page when quirkpadHost.inPreview is true, then calls show.

For that check to work, the host script has to be installed even when there is no page script. show() also has to start the follower when it is not yet running. Given that, stop() should clear the mark itself rather than call show(null), which would now start the follower again. The script that tell() sends becomes multi-line, with each show call ending in ";" on its own line. So the test helper shownPath needs a multiline regex anchored on ");" at the end of a line. The test should turn the option off and expect no outline. It should then move the caret to "First" while the option is off, turn it on, and expect "P:First". Finally it should check that the file still ends with the document's bytes and that no prompt is pending.